Sync tracks can only give step lengths in milliseconds. Today each step ends a fixed number of ms after the previous step's scheduled end. A show cut to music, where the tempo can change, cannot have its steps fall on beats. Authors want to give a step's length in beats and have it end on the song's beat grid, with no rounding drift over many steps.

Today syncArm sets the first step's end to now plus step.length. syncAdvance then adds each step.length to the previous syncStepEnd. This keeps ms rounding from drifting against the timer, but it has no idea of beats. A length in beats would have to be turned into ms up front, which breaks under tempo changes and builds up rounding error. I want a single place that schedules a step's end. I'll keep a beat position in the scene, syncBeatEnd. When the step carries beats and a beat grid with beats is available, I add step.beats to syncBeatEnd and convert that position to ms through the grid, rounding once. Otherwise I keep the old ms addition from `from`. If a grid with beats exists, I also put the new end back into beat terms, so a later musical step counts from where an ms step left off.

Arming passes `now` as the start, and advancing passes the previous syncStepEnd, so both paths share the same logic. The other pieces have to agree. SYNC gains a beats field, with 0 meaning ms. CScene::copy must keep syncBeatEnd across template copies, the same way it keeps syncStepEnd. The interpreter has to seed syncBeatEnd from the record's start beat. Tests should cover several beat-length steps across a tempo change, each landing exactly on the grid's beat time. They should also cover ms and beat steps mixed in one track, and the case with no grid, which falls back to ms.